The "Калибровка монитора" item in the settings menu is only a placeholder and does nothing when chosen. It should open the monitor calibration window, so users can adjust the display, including its gamma, as the other working menu items already do.

Right now BuildMenus registers "Калибровка монитора" through AddLaterItem, the same way as the other settings entries whose work is still to come, so nothing is wired to it. I'm switching it to AddItem and connecting QAction::triggered to a new private slot, TForm1::N28Click, as the catalogue item already does. N28Click lives in window_set.cpp, and TForm1 gets a forward-declared TCalibra pointer initialised to nullptr, so the window can probably be created on first use and reused after that. I keep the CalibrationItem object name and the existing label so anything that looks the item up by name still finds it.

The calibration window's gamma slider has to start at 1, not 0, so TsGauge gains SetMinimum. SetProgress clamps to minimum_, SetMinimum re-applies the current value, and pointer drags take the greater of PositionAt and minimum_. Tests should check that the menu action opens the window, and that the gauge never drops below its minimum when set directly or by dragging.